Computing the angle for three collinear atoms can return NaN instead of 180 degrees. When the two arms point in exactly opposite directions, floating-point rounding can push the cosine slightly past -1, for example to -1.0000000000000002, and the inverse cosine then fails. Angles for such geometry should come out as exactly 180. The degenerate dihedral cases should also have clearly defined and tested results.

The angle code in `System::get_angles` probably normalizes the dot product of the two arm vectors and passes the cosine straight to acos. For arms like (0.1,0.1,0.1) and (-0.3,-0.3,-0.3), the ratio can round to -1.0000000000000002, and acos of a value outside [-1, 1] gives NaN. The fix is to clamp the cosine into [-1, 1] before acos. That is cheap and keeps exact 180 for antiparallel arms. Switching to an atan2 of cross and dot magnitudes would also work, but it changes the numerics everywhere for a boundary problem. The production file still needs a look to confirm acos is the actual path.

For dihedrals I want the degenerate behaviour pinned down, not silently changed. When the first pair of atoms coincides, both cross products vanish and atan2(0, 0) gives 0. When the middle pair coincides, the axis has zero length and the normalization divides 0 by 0, so NaN is the honest result. The test places atoms so that both cases occur, asserts exactly 180 for the angle, asserts 0 for the first dihedral, and checks the second with std::isnan.